Dropping nodes from the device tree onto video panes has no test. A camera node should play in the pane it lands on. A device or group node should fill the grid from pane 0 whatever pane it lands on, and enlarge the layout when the panes are too few. Each drop should add one history entry. A drag of several checked channels should be refused at drag-enter. Our test drops should also behave like a real drag, where the drop happens only after the enter is accepted. Without that, a refused drag cannot be told apart from an accepted one that did nothing.

The existing tests here cover drag-play by calling `OnPlayDragVideoChn` on the grid directly. That skips the part the user actually touches: the pane's drag-enter and drop handling and its reading of the mime data. The pane-swap tests elsewhere use a `Drop` helper that sends the enter event and then always sends the drop. Real Qt never delivers a drop after a refused enter, so that helper can't express "this drag is refused". A pane from another screen was only checked to be "no swap", by looking at indices after a drop that a real drag would never have made.

I'll add a local helper that sends a `QDragEnterEvent` at the pane's centre. If the enter isn't accepted, it stops and returns false. Otherwise it sends the `QDropEvent` and returns true. The other file's `Drop` gets the same shape. Its foreign-screen case becomes a `QVERIFY(!Drop(...))`, and it compares the pane pointers at 0 and 1 before and after, rather than their indices. Sending real events rather than calling the slot is the point: it pins down how the tree's payload is read from dynamic properties on the `QMimeData`, namely `type`, `id`, `lNodeType`, `chnList` and `nCount`.

The test has three cases. First, a camera node (type 1002, `lNodeType` 0x8) dropped on pane 2 of a 4-pane grid should settle with only pane 2 playing that camera and one history record. Second, a device node (`lNodeType` 0x4) with five channels, dropped on pane 3, should switch the layout to `VIDEO_LAYOUT_9`. It should fill panes 0–4 in order, leave the rest empty, and bring history to two. This shows that the drop target doesn't matter for devices and that five channels overflow four panes. Third, a payload of type 1004 for checked channels should be refused at enter on pane 0.

Whether the pane widget already refuses type 1004 and foreign-screen panes at drag-enter, and doesn't just ignore them at drop, still needs a look in the production code. These tests will probably force that refusal to move into the enter handler.